The ellipse and rectangle property categories each carry an identical local routine for displaying a scaled length field, with its rounding, limits and mixed-value handling. The two copies can drift apart. Length display should live in one shared place so both categories behave identically.

Today TEllipseCategory::Fill and TRectangleCategory::Fill each define a `show` lambda. It gathers a length over the edited elements of the category's types, rounds the shown value to hundredths so float noise does not count as a difference, sets the field limits to scale times minimum up to scale times 1200, shows the value or marks it mixed, and returns the count. The bodies match except for which getters they are handed. I am moving this into a protected member, TPropertyCategory::ShowLength, which takes the field, the edited elements, a getter and the minimum, and reads the scale from m_host and the types from Types().

A template member would avoid type erasure. But the lambda uses ShownLength and Gather, so a template body would drag fields.h into the header. I use std::function instead and only forward-declare TNumberField there. The header probably needs <functional> unless it already gets it through another include, so that needs a look. The category source now includes fields.h and <cmath> for std::nearbyint. The local `scale` in both Fill functions goes away. Each Fill still keeps `t` because its later Gather calls use it. A test should check that the count returned for the diameter or width field is unchanged, that values rounding to the same hundredth of a shown unit still display as not mixed, and that the limits still scale with Scale().